Moving an ant is the hottest path in the simulation, since every behaviour calls it once per ant per step. It still carries avoidable branches and extra work per call, so large colonies step more slowly than they need to. Make this path cheaper while keeping the move, swap and refuse results, the edge-of-world rejection and the blocked-step counting exactly as they are.

MoveOrStay first calls InWorld(x, y) to reject targets off the grid. After that the routine is deliberately branch-free. The keep value is resolved once, and every field is chosen with Pick(keep, kept, taken), which probably selects by mask. The entry check is the one early branch left. I am folding it into a single combined test. I cast x and y to uint32_t and compare them against width and height. A negative coordinate becomes a large unsigned value and fails the same comparison. Joining the two comparisons with a bitwise | leaves one branch instead of a short-circuit chain. This relies on width and height never being negative, which I think holds, but I still need to check.

Resetting blockedSteps with Pick(keep, blockedSteps, 0) is really just a mask, so I replace it with blockedSteps &= keep. That only works if keep is exactly all-ones or zero. I need to confirm this against how Pick and keep are computed before relying on it. Tests should cover x = -1, y = -1, x = width and y = height, which must all be rejected, along with in-bounds corners. They should also check that blockedSteps clears on a successful move and stays unchanged on a refusal or stay.